The cutting test file asserts several behaviours that are not meant to be part of the contract and get in the way of ongoing work on the cutter and its facade. These are: a second cut appending to existing outputs and doubling their triangle count; the terrain-through-sphere split with its inside/outside and two-halves area checks; the facade dropping a one-point position-check polyline while keeping its own copy of a longer one; and copy construction and assignment yielding independent cutters. The suite should stop pinning these while keeping its remaining coverage of partitions, closed halves and precision settings.

Today `TerrainByFaultPartitionsBothSurfaces` loops over split types. For each it checks that the west and east pieces partition the terrain. Then, for `kDefault` only, it runs `CutMdlBetweenMdl` a second time into the same `o[0]` and `o[1]`. It expects the triangle count of `o[0]` to double and the summed area to reach twice `at`. That tail checks that outputs accumulate across calls. It says nothing about whether a single cut partitions correctly. The partition checks above it already cover that, so I am dropping only the tail, including the `continue` guard that exists solely to reach it.

`TerrainThroughASphereSplitsInsideFromOutside` cuts a faceted sphere from `shapes::MakeSphereEntity` by the terrain and asserts several things at once. The outside and inside areas must sum to the terrain area. Every inside centroid must lie within radius `r`. The inside area must exceed half the exact disc. The inside must form one piece. The `below` and `above` halves must sum to the ball's area. That is a lot of geometric promise resting on one faceted sphere at 8 by 16 resolution. The cube-with-planes test that follows already checks closed halves of a solid. I would rather keep that narrower test than keep this one in step with whatever the solid path ends up guaranteeing, so the whole sphere test goes.

In `SettingsReachTheLiveCutObjectsOnlyInRange` there is a block about `SetPosCheckPolyline` and `GetPosCheckPolyline`. It asserts that a one-point polyline reads back with a count of 0. It also asserts that a two-point one reads back as a distinct buffer whose second point's x matches `kLineB`. Both are details of how the facade stores the polyline, not of how cutting behaves. I am removing that block. The rest of the test stays: the intersect-line count, `GetDataPrec` reading 0.001, the per-surface precision checks on the cube, and the final 0.002. Those are what the test's name is about.

`CopiesAreIndependent` exercises the copy constructor and copy assignment of `CKroMeshTriCut`, including self-assignment. It deletes the source, then expects the copy to keep the texture scale and to have no mesh manager. It also expects the copy to still cut a curtain with a null second surface. Whether the facade should be copyable at all, and what a copy should carry, is probably being reconsidered alongside this. Keeping a test that fixes one answer would block that, so the test goes in full. Nothing else in the file appears to depend on it.

Other files probably change with this, for instance the facade's copy semantics or its polyline storage, but that still needs a look. I should confirm that no remaining test still relies on outputs accumulating across calls or on the copy operations. I also need to check that helpers used only by the deleted tests are still used somewhere. `cutchecks::Centroid`, `shapes::CountPieces`, `shapes::SoupOf` and `kPi` may now be unused in this file. Unused includes or helpers there are harmless, but they are worth tidying if the build warns.

No new assertion is added. What the suite should still pin afterwards is that a single fault cut partitions the terrain for every split type, and that planes through the cube give closed halves. It should also pin that precision settings reach the live cut objects only in range, with the value reading back as set. I will run the suite to check that these still pass on their own, now that the removed code no longer sits before them in shared setup.